Two Bluetooth dialogs, the printer setup dialog and the probe tool's Bluetooth dialog, each carry their own copy of the code that passes scan reports from the Bluetooth stack's thread to the dialog's thread. Each copy has its own static lock, dialog pointer, event queue and message posting. That code also has to cope with the stack reporting after the dialog has closed. Keeping two copies of this hand-off in step is error-prone. I want it written once and shared by both dialogs, with the same behaviour: reports that arrive when no dialog is open are dropped.

Right now each dialog's source file has a static `s_dialogLock` and `s_pDialog`, and each dialog class holds an `m_eventsLock` and `m_events` vector. `ScanCallback` runs on the stack's thread. It turns the report into an event with `BtScanEventOf` and takes the static lock. If `s_pDialog` is still set, it takes the member lock, pushes the event and posts `WM_SCAN_EVENTS` to the dialog's window. `OnScanEvents` swaps the vector out under the member lock and handles each event. `OnDestroy` clears the pointer and stops the scan record while holding the static lock. `OnInitDialog` creates the scan record and sets the pointer under that same lock. The two files hold this logic almost line for line, and nothing ties the copies together.

I'll move this into a single mailbox class in the scan-event header, next to `BtScanEventOf`, and give each file one static instance. It will have one mutex guarding the target window, the message and the queued events. `Open` sets the target window and message. `Close` clears the target. `Post` converts and queues the report, then posts the message, but only while a window is open. `Take` hands the queue over to the dialog's thread. I'm not using a shared base dialog class, because the two dialogs derive from different bases (`ColorBkDialog` and the probe's own). A plain static object also keeps the thread hand-off apart from the UI code.

One edge case is new. The queue now lives in a static object, not in a dialog instance, so a later opening could see events an earlier dialog never took. `Open` therefore has to drop anything still queued. The callback now calls `Post`, which drops reports made before `Open` or after `Close`; that matches how the old null check on `s_pDialog` behaved. In `OnDestroy` I'll call `Close` first and then `m_pScan->Stop()` outside the mailbox lock. The lock now only guards the mailbox's own state, and keeping the stop call out of it is probably less likely to deadlock if stopping waits on a callback. `OnInitDialog` creates the record and then opens the mailbox. The mutex and vector members and their includes come out of both dialog headers, and the scan-event header gains them.

A test of the mailbox should check several cases. A `Post` with no window open leaves `Take` empty. After `Open`, a `Post` queues the event and posts the given message to the given window. `Take` empties the queue. `Close` makes later posts drop. A second `Open` discards events left over from before.